The general ring can now hold a six-dimensional beam-beam encounter, but the fast tracker still treats every particle as four-dimensional. It never sees the longitudinal coordinates z and delta. Section plans ignore the six-dimensional encounter and use only the 4x4 part of each matrix. Rings that contain such an encounter, or that are tracked in six-dimensional mode, should get full 6D tracking instead: z and delta move, matrices act as 6x6 maps, and the encounters apply with the run's chosen evaluation of the error function.

Right now `particle_columns` hands the tracker only the four transverse coordinate columns of `st.coord`. `plan_ring` builds each section plan from the encounter index, the wire range and the 4x4 matrix, plus an optional coupled block. `fill_kick0` refills the reference kicks of the classic-style ring encounters. The ring now carries `six_d`, the `enc6d_spec` list, a cache `enc6d` tagged with `enc6d_mode`, a per-section `encounter6d` index, and `r6` on every matrix. None of these reach the turn plan, so a six-dimensional ring would be tracked as if it were four-dimensional.

My plan has three parts. First, the tracker gets the longitudinal arrays `st.lcoord.z` and `st.lcoord.d` alongside the transverse columns. Second, `plan_ring` copies `ring.six_d` into the plan, points each section's `enc6d` at its built encounter, and sets `m6` from `r6` when the ring is six-dimensional. Third, the encounter constants depend on the evaluation of w, so I build them in `fill_kick0` from the specs. I rebuild only when `enc6d_mode` differs from the requested `ErrfMode`, because it starts at -1 and every build sets it. Building them when the ring is set up would fix a single mode, yet the mode is known only per run.

There is an ordering risk. `p.enc6d` holds a raw pointer into `ring.enc6d`, so `fill_kick0` must run before `plan_ring`, and no rebuild may happen while a plan is still in use. That call order still needs checking. `SectionPlan`, `TurnPlan` and the `ParticleColumns` aggregate also have to gain the new members. Tests should cover three things. A four-dimensional ring must still track unchanged, since `m6` and `enc6d` stay unset there. Switching the errf mode between runs must rebuild the encounters. A six-dimensional ring must move z and delta through the `r6` map.